Forms that show a block of labelled text boxes build each block in two passes. One pass creates every box through the box helper. A second pass places each one on a grid beside its caption. The ledger search frame works this way, and so do the patient and hospital frames of the ECG report window. A box's name, caption and grid cell sit far apart, so adding or moving a field means editing two places that can drift out of sync. I want each field declared once, in one place, with the same widgets, names, captions, positions and behaviour as today.

Today the ledger's search frame creates txtIDNum, txtHospNum, txtLastName, txtFirstName and txtMiddleName with ui::box. txtIDNum passes false as the third argument. The frame then builds a QGridLayout and calls ui::labelled for each box with a caption, row and column. The patient combo is placed the same way at 0,0. The ECG report window repeats this pattern twice. So each field's object name and its caption and cell live in separate statements, and nothing keeps them paired.

I'll add a small helper in ui, labelledBoxes. It takes the parent frame, the grid, and a list of entries. Each entry holds the address of the member pointer to fill, the object name, the caption, row, column and an optional flag. The flag is forwarded to box's third argument and defaults to whatever box uses now, so txtIDNum keeps its false and the rest stay as they are. The helper creates each box, writes it back through the pointer and calls labelled. I prefer this to writing a per-form wrapper, because the two-pass shape recurs across forms. A table of entries is easier to read than pairs of calls.

Ordering matters. txtIDNum->setMaxLength(20) must run after the helper has assigned the pointer, so it moves below the call. The loop over the combo and the boxes also has to come after the helper, which it already does. The combo stays on labelled because it isn't a line edit.

A test should check three things for each migrated form. Each box exists with its object name, sits at the same grid cell with the same caption, and keeps its properties, namely the 20-character limit on txtIDNum and whatever behaviour box's third argument controls.